Three layout faults show up in the message styles. In the caption style, a caption that runs to three lines starts at the same height as a two-line one, so its third line is cut off by the bottom of the screen. It should start higher, at the top of the band. Also in captions, the animated click-wait icon in the band's corner wipes out any caption glyphs that reach into that corner. In the vertical style, a message that ends on a line break leaves an empty column before the next message. Each of these spoils text the player is meant to read.

In `ModeMessageStyle2`, case 1 clears the band from y 490 to the bottom and picks a starting position. A one-line caption of at most 70 bytes with no forced break goes at y 530. Anything else goes at y 518, centred on its first line, because that is where a second line still fits. Captions of three or more lines get no special handling. With a line step of 24 px the third line lands at 566, and the screen's bottom edge cuts off its glyphs. Starting such captions one step higher, at 494, puts them at the band's top, and three lines fit. A fourth line would still be clipped, and I'll say so in the comment so nobody assumes the band holds more.

The hard part is knowing how many lines the layout will produce. Counting forced breaks misses lines that wrap on width, and dividing the byte length by the width gets tags, ruby and kinsoku wrong. So I'll write a small counter, `CaptionLines`, that walks the text the same way drawing does. It skips `#…#` tags. It counts the base text after a `<` and skips the reading that follows up to `>`. A code-A mark is a forced break. A line that grows past `kLineLimit[2]` units wraps, but a line-start (kinsoku) character that follows stays on the full line. Inline icons add 4 bytes of width. The count only increases when a character is actually drawn, so a trailing break that wraps to an empty line does not push the caption up. A break that comes right after a character, or a width wrap, resets the unit count so the next line measures from zero. This has to stay in step with the real wrapping rules, and I still need to check it against the drawing code's limit and kinsoku handling.

The click-wait icon animates in the corner at (740, 544), 60 by 56. It probably restores its background from the `kUiCaptionCorner` surface between frames. If that background is black, or left over from an earlier caption, it erases whatever the new caption drew there, and a long line can reach that far. So once the caption has finished drawing (when result is not 2), I'll copy that rectangle from the screen into a fresh 24-bit `CDIB32` and store it as the corner. When the band is cleared for a new caption, I'll drop the old corner so nothing stale is used before the new one is taken. If the screen surface is missing or creating the surface fails, I'll delete the new surface and leave no corner. I still need to confirm that the icon drawer treats a null surface as black.

In `ModeMessageWindow`, finishing a vertical message always moves `m_textX` one `kColumnStep` left. A message that ended on a forced break, or on a wait after a full column, has already moved to the next column, with `m_textY` back at `kColumnTopY`. Stepping again leaves a blank column. The fix is to step only when `m_textY` is not at the column top. This doesn't change the case where the column is partly filled.

The button-selection changes in other files go alongside this. They don't touch this logic, apart from the corner constants, which now live in the shared header.

Tests should cover these points. A caption of three lines, whether from forced breaks or from width wrapping, starts at 494. A two-line caption still starts at 518, and a single line at 530. A trailing break does not count as a line. Glyphs inside the corner rectangle survive the click-wait animation. In the vertical style, a message ending on a break is followed by the next message in the adjacent column, with no blank column between them.